At the highest sample rates (176.4 and 192 kHz), chains held in the processor's words still sit close to a decibel off the exact design somewhere above 20 Hz. The error piles up around the coarse low-frequency stages, roughly 35 to 50 Hz. The held chain should stay within about 0.6 dB of the exact one everywhere from 20 Hz up, with a lower RMS error.

The choice also takes up most of the calculation's time. Choosing words for all of a channel's rate slots should be able to run side by side, and the words each slot gets must be the same as when it is chosen alone.

Right now ChooseHeldCoefficients builds a log grid from 15 Hz to 20 kHz. It rounds each stage and then walks the stages in up to kPasses passes. In each pass every stage gets a small least-squares Newton fit against what the rest of the chain leaves it, and Choose searches the held sums around that fit: kSumSteps on the first pass, kLaterSumSteps after. Every grid point counts equally in Score and in the Jacobian sums. That is why the leftover error collects where the coarsest stages sit. Their sums hold only a handful of steps, and plain least squares is happy to trade a bump at 40 Hz for small gains elsewhere. The caller, CEqCalcProc::Run, also chooses the held words for each rate slot one after another, and that is most of its time.

I want to keep least squares, but give each grid point a weight and reweight iteratively, IRLS-style, toward where the chain is still off. A minimax solver over the lattice would be the principled answer, but it would be a rewrite of Choose. Reweighting lets me reuse the walk unchanged: Score and the Newton jtj/jtr sums each gain a factor of g.weight[i]. The pass loop becomes a lambda, so I can walk once from pass 0 and then, after each reweight, walk again from pass 1. Starting at pass 1 means stages search around their current choice and don't restart from the rounding.

The loop works like this. I measure the worst and the mean-square |total| at points at or above kHeardFromHz (20 Hz). The 15 to 20 Hz points are there to steer the fit, not to be judged. I keep the least-off chain seen so far, storing held, lost and total together so the gain step after it stays consistent. The loop stops once the kept worst is under kSettledDb, after kReweightRounds rounds, or if the squares are zero or not a number. Otherwise each heard point's weight is multiplied by 1 + kReweightGain·e²/meanSquare, and all weights are renormalised to average 1. That keeps Score's scale and Newton's damping steady from round to round. Keeping the best chain rather than the last one matters, because a reweighted walk can make the worst point worse. The `points > 0` guard handles an empty grid, and `!kept.held.empty()` guards the copy-back.

I'm adding two smaller changes. First, stages whose 1 + a1 + a2 spans more than kFineSumSteps lattice steps sit far from 0 Hz, so one step barely moves them. Their first pass can use kLaterSumSteps and save time without losing anything. Second, StageDb and the Newton residual switch to kDbPerPowerNeper·ln in place of 10·log10. It is the same quantity up to rounding, and cheaper on the hot path.

For parallelism I'll add an overload that takes a vector of FilterDesign pointers, skips nulls, and runs an OpenMP dynamic-schedule loop. An exception must not escape a parallel region, so the first one is kept under a named critical section and rethrown afterwards. Each design's choice only touches its own locals and the const lattice. The lattice still needs a check that its methods are truly read-only. If they are, the results cannot depend on the thread count. The header comments need to describe the reweighting and the new overload. CEqCalcProc::Run should gather every slot's exact chain first and then make a single call.

Tests should tighten the high-rate bounds: worst under min(alone/2, 0.7) and RMS under 0.2 at the flagship high rates, and under 0.6 dB for the receiver chain at 192 kHz. One more test should run four rates through the batch overload with a nullptr slot mixed in, and check that every B and A word matches the single-design call exactly.